The window test driver can only click, type key by key, pick drop-down entries and tick the check box. Cases that paste into an edit, press command shortcuts or focus keys, or drop files onto the main window cannot be written. Each backend should be able to drive these actions the way a user would.

Today the WindowDriver interface offers Type, Pick and ClickCheckBox, plus queries of what the window shows. That leaves untested whatever a window does with a pasted text, with keys such as Ctrl+S, F1, Enter, Tab or Shift+Tab, and with files dropped from a file manager. I am adding three pure virtuals: Paste, with the same slot contract as Type but using the clipboard and Ctrl+V; PressKeys, which takes a key string written the way the main window's command table writes it; and DropFiles, which takes UTF-8 paths.

DropFiles returns false only when the window takes no drops at all, so a case can tell "refused" apart from "took it and did nothing". Every backend has to override all three. For Qt, command keys probably should go to the focused widget, where the shortcuts can take them, and other keys through the window so Tab moves focus. Tests should pin down that pasted text is judged like typed text, and that shortcuts and drops reach the window.